A scenery pass over a level needs to know which cogs the level actually places, but the cogs section handler only resolves script references and records missing scripts. Cog lines pass through without anything else learning of them. The scenery work needs every cog line in the level's cogs section collected as the section is read.

Today CogReferenceHandler::HandleLine trims and splits the line. It gives up when there are fewer than two fields or field 1 is empty. Otherwise it looks up field 2 in the level cog table's index and copies the matching row into the cog list, and a script found in neither table can end up in `missing`. Nothing else sees the line. The thing and template handlers are getting an optional SceneryUses sink, and the level pass will hand the same pointer to all three. So the cog handler needs a matching optional `uses` parameter, defaulting to null, stored next to `missing_`. A default argument keeps existing callers compiling.

I feed the sink just after the existing early-return guard, before the cog-table lookup. That way a cog line reaches `uses` whether or not its script resolves. I gate on IsCogNumber(fields[0]) so only real cog lines count, not other lines of the section, and the line itself stays unchanged. The header only needs a forward declaration, and the source includes scenery_uses.h. A test should check that resolved and unresolved cog lines both reach `uses`, that short lines and lines whose field 1 is not a cog number do not, and that a null `uses` changes nothing.